In the mind map, a dot whose label collides with a larger node's label just loses its name. Even fairly big first-ring folders can end up as bare dots in a crowded home folder, and the root disc's label can push out its own child's. I want every first-ring node holding at least 2 % of the folder to be named. If the place beside its dot is taken, the name should sit further out along the dot's ray, joined to it by a thin line when it is far off. Labels inside discs should also stay clearly inside the outline.

Today a mark's label has a fixed list of places, from `spotsOf`: its own area, then above the dot, below it, and on its other side. The first free place wins, and when none is free the label is dropped. Larger nodes place first, so the losers are the smaller dots next to big ones. The existing test shows this. When the root disc of a tiny chart (210 × 134) takes the room, only "r" is labelled and the child "file" disappears. That is wrong for the first ring. These are the folder's main parts, and a map that leaves a 10 % folder unnamed fails at its job.

I will extend the search rather than add more fixed spots around the dot. A label that finds no room beside its dot walks outward along the dot's ray in small steps. The step is 4 pixels, starting as near as a label beside the dot. It may also turn the ray to either side a few times, 12° per turn, up to 4 turns. From the second step on, a leader line joins label and dot.

The box's anchoring follows the side of the chart:
- on the right, the texts start at the ray;
- on the left, they end at the ray;
- above and below the dot, they are centred on it.

Each ray spot carries its distance and an optional leader. That lets me weigh candidates against each other instead of taking the first free one:
- A spot on the far side of a link is chosen over one further out only if that one is at least 24 pixels further.
- A name without its size line is chosen over a two-line label only when the two-line one lies 48 pixels further out.

So in the tiny case, "file" should end up below its dot, name only, while the wide chart keeps the size and the place beside the dot.

A leader must not make the picture worse. It starts on the dot's edge plus a 1.5 pixel gap and ends at or within 3 pixels of its label's texts. It is no longer than the mark's `reach`. It crosses no drawn circle, no other label's text, and no earlier leader. I need to check both the dot-to-label segment and the label box against the same obstacles the fixed spots already use, plus the leaders placed so far.

Separately, disc labels currently keep each line within the disc less a margin of about one pixel, judged along the line's edge farthest from the centre. The outline's stroke can still touch text at that distance, so I want a 2 pixel clearance. Each line should then be exactly the chord at that edge, less the clearance. The name is shortened to the longest form that fits the chord, the size line appears only when it fits whole, and nothing is drawn when even "…" does not fit. The root-label test's tolerance moves from radius − 1 to the new clearance.

For tests, I'll add a fixture of a media-heavy home with a few big files among many folders, which crowds the first ring. It joins the no-overlap sizes and gets leader checks. A new test asserts that no first-ring child of at least 2 % goes unlabelled, across the picture, media, new-user and album scans at several sizes. A table test runs many disc diameters, names and sizes through disc fitting, checking each line's chord width, centring and shortening, and that the table really exercises both shortened names and size lines. The picture-saving test also draws the media home, so the result can be looked at.